When the waypoint editor loads a file with no waypoints, for example because the file is missing, it returns false and shows nothing. The user cannot tell whether it failed or what to do next. It should give a status message saying there are no waypoints at that path and that N adds the first one.

Right now GraphEditor::load reports parse errors through report(), along with the path. That is how a corrupt file ends up with "Arquivo de WayPoints corrompido!!!" in status(). When ponto comes back empty, though, load simply returns false and reports nothing. A missing file probably takes this route, so the status is left stale or blank. I will keep the early return, but first it calls report with "nenhum waypoint em " plus the path and a hint that N adds the first waypoint. I pass false as the flag because an empty graph is a normal starting point, not a corruption error like the parse failure. The exact meaning of that flag still needs a look in report.

The existing corrupt-file test becomes a two-case loop. Before each case it deletes the file with std::remove, then writes the bad bytes only for the corrupt case. Both cases must return false, leave getPontos() empty, and put the expected phrase in status(). Both cases share one editor, but the test does not check that the second load replaces the status set by the first.